A tape such as the shipped loan example should open and recalculate to exactly what it shows, no matter how the user's configuration lists the add-ins: in a different order, with extra entries, or with no list at all. Right now a tape's meaning appears to depend on that list, so the same file can read differently or report an error on another machine. A tape must be self-consistent and portable.

The loading path, loadTapeText on a TapeSession built from a ConfigStore, probably resolves add-in functions through the configured Addins1 list, by position or by which add-ins the list happens to load. If so, a tape written where the list reads one way is interpreted against whatever list the reader has. Reordering gives the wrong function, and an empty list leaves names unresolved, which would show up as an error once the engine recalculates. The fix I want makes a tape's references independent of the list: the functions the tape uses should be found by what the tape names, not by where the configuration places them. That is better than asking users to keep identical ini files or rewriting tapes on load, because the list is a per-user preference and the tape is the shared artefact. I still need to check exactly where the lookup consults the list, and whether add-ins missing from the list still have to be available for a tape.

The test should use the real Loan.kwd rather than a hand-built tape. It should run against three lists: a short reordered one, a longer one with extra entries, and an empty string. For each, it should check that recalculate(1) leaves lastError empty, that the text written back with TapeKind::withData is the same before and after recalculation, and that the data section from the first "\r\n1\t" onward matches the original file byte for byte.